The stitch pipeline assumes the stitched panorama is the same size as the decoded input frames. When the encoder is configured for a different output resolution, the panorama buffers and the RGB-to-YUV conversion are sized wrongly. The pipeline should produce panoramas at the encoder's configured width and height, whatever the input frame size is.

Right now `StitchPipeline::run` takes `w` and `h` from the first decoded frame and uses them for everything. One `rgbBufferSize(w, h)` result sizes both the `frames` and `panoramas` pools, and the encoding worker builds its `FrameFromRgb` with `w, h`. That is fine only while the output equals the input. With the other work toward separate frame layouts (seam pairs built from a `FrameLayout`), the panorama is meant to match the encoder's size. If the encoder is larger, writing a panorama into a buffer sized for the input frame overruns it, and the colour conversion reads the wrong geometry.

So I'll size each pool from its own source. Frames use the decoded `w, h`, and panoramas use `settings.width, settings.height` from the encoder settings. `toYuv` uses the encoder size too. The stitch stages that write the panorama probably also need to produce encoder-sized output, which I still need to check. A test should run with an encoder size different from the input size, both larger and smaller, and check that the encoded frames come out at the encoder's dimensions.